The command-line tool writes and reads pagers but keeps no record of what it did. Afterwards nobody can tell which capcode went into which pager, at which station, when, or whether the write succeeded. A capcode can also be put into a second pager with a different configuration without anyone noticing. Every write, whatever its outcome, and every read should be recorded: its station, outcome, capcodes, table file and image. The `ledger` command should list these records as CSV, filter them by capcode and outcome, and give back any entry's image as a table file. When the installation's `[Ledger]` settings turn on `CheckDuplicates`, a write that reuses a capcode already written elsewhere should ask once, before writing, and be refused unless `--yes` is given.

The CLI tests drive the tool through `cli()` against a `BoardSimulator`. `init()` builds `m_base` with capcode #1 at 1234567 and capcode #3 at 42, and sets bit 0x80 at `kCapcodeBase + 6` to turn #3 on. The ledger library records entries with outcomes such as "written and verified", "verify error", "write error", "refused" and "read". What still has to be pinned down is that the CLI's write and read paths actually feed it, and that the duplicate question reaches the operator.

Isolation comes first. If every test shared one ledger, rows would pile up across tests and across data rows, so row counts would mean nothing. I'll give each run its own SQLite file, named after the test function and the data tag, with spaces turned into hyphens so the name stays a plain path. I'll write it into `config/zr730/zr730.ini` under the temporary directory, together with a fixed station of bench-1. That path only works if `cli()` points the tool's configuration lookup at `m_dir/config`, probably through the environment it starts the process with. I still need to check that, and change it if it doesn't. `init()` turns duplicate checks off, so the older tests never stop at a question. The duplicate test calls the settings helper again with checks on. Because its function name and empty tag are unchanged, it keeps the same ledger file.

I'll read the ledger back through `ledger --csv` rather than opening the SQLite file. That tests what an operator sees, and it doesn't tie the test to the schema. A plain split on CRLF and commas is enough here, because none of the fields the test checks contain commas or quotes. CSV quoting is the ledger library's own test's business.

The write test is data-driven, with one row per outcome: clean, a stuck-bit fault giving status 1, a RoHS pager refusing a non-RoHS table without `--yes` giving status 6, and a wrong acknowledgement giving status 5. Each must leave exactly one row, carrying the station, the outcome, capcode #1 as 1234567 marked "yes", and the table file's path. "Exactly one" matters because the ledger claims a write as "writing" before it starts. A failure path that forgot to finish the claim, or that added a second row, would be caught. On success I go on to a read. Its row must say "read", and `ledger --image` with that row's id must reproduce the table the read saved. A capcode-plus-outcome filter must then print two lines, which I'll count as newlines in the output.

For duplicates, I'll write `a.tbl` and then `other.tbl`, which has a different prompt but the same capcodes. Without `--yes` the exit status must be 6. The question "Program it into this pager too?" must appear once. Each enabled capcode, 0000042 and 1234567, must be named with a UTC date and station bench-1, which a regex checks; I sort the captures so their order doesn't matter. The simulator's saved pager must be unchanged, and the newest row must read "refused". Running again with `--yes` must write, and the newest row must then be "written and verified".

This checks two things: that a refused write has the board untouched, and that the ledger records the refusal as an entry. It also checks that two matching capcodes produce one combined question rather than one prompt per capcode.